Reading a property by name on a timeline gives inconsistent answers. The special names _root, _parent, this and _level0 are looked up before the timeline's own variables, so a variable with one of those names can never be read back. Other names go through a separate child lookup that returns undefined whenever the name resolves to the timeline itself. Variables should win, and any plain name the target resolver understands should give the timeline it names. Empty or path-like names should stay undefined. The goto budget charge, now copied in three places, should be kept in one spot.

Property checks _currentframe and _totalframes/_framesloaded first. It then checks the four special target names and resolves them through ResolveTarget, and only after that looks at p->Variable(name). Last, for names with no '/', '.' or ':', it calls ResolveTarget again, but throws the answer away if it equals p. So there are two routes to ResolveTarget with different rules. A variable named like a special target is hidden. A name that the resolver maps back to the timeline itself comes back undefined, except when it happens to be one of the four listed.

The cause is the hard-coded list sitting in front of the variable lookup, plus the pChild != p filter. The filter was probably there to keep an empty or unknown name from handing back the current timeline. I want one route: variables first, then any non-empty name without path separators goes to ResolveTarget, and its result is used as is. The resolver already knows _root, _parent, this and _level0, so listing them again in Property adds nothing. I could keep the list and just move it below the variable check, but that leaves two code paths that can drift apart again.

Dropping the self filter moves the guard elsewhere. An empty name now returns undefined explicitly. For unknown names I depend on ResolveTarget returning null rather than p. I still need to check that, because if it falls back to p, unknown names would start yielding the current timeline. Names containing '/', '.' or ':' still give undefined here, as they did before, since path names are handled elsewhere.

The same goto cost, m_nBudget -= std::min(m_nBudget, GOTO_STEPS), appears in CallMethod for nextFrame/prevFrame, in CallMethod for gotoAndPlay/gotoAndStop, and in Run's goto opcodes. I am moving it into one small private helper with no change in behaviour. Tests should check four things: a variable named _parent (or this) is returned ahead of the timeline; this and _root still resolve when no such variable exists; an empty name and an unknown child name give undefined; and goto calls still use up the budget at the same rate, never below zero.